The walk-test model tests have become hard to follow. The test for a chosen output that is no longer valid repeats the same rebuild-and-check steps for each case, and it checks the two cases unevenly. The row-removal test also carries checks on the loop node that have nothing to do with removal. I want these tests tidied so each one checks one thing. Both kinds of stale choice, a module that is not an output and a channel past the module's range, should get the same full set of checks. The loop node's empty display value should be checked with the tree structure.

Today the untyped test sets the walk-test point three times in two different styles. For the first case (1.2.5, the untyped module) it rebuilds and reads the selected item name as "1.2.5 Bell". It then calls checkSelectedPoint, which returns false and resets all four indices to -1, and confirms the name falls back to "WALK_TEST_OUTPUT_SELECTION". For the second case it first sets channel 2 on module 9 and checks that this stays valid. Then it moves to channel 3 and only checks that checkSelectedPoint fails. So the channel case never checks that the indices are cleared or that the name falls back. The two paths are meant to behave the same, and the test does not show that.

I want one loop over both stale choices. For sub 0 the point is module 5, and for sub 3 it is module 9. After each rebuild the same assertions apply. getCPUIndex is still 1, which shows the rebuild kept the stored choice. checkSelectedPoint then returns false, all four indices become -1, and the name is the fallback string. Checking getCPUIndex before the check call matters, because otherwise the test cannot tell "dropped by checkSelectedPoint" from "never loaded". I am dropping the "1.2.5 Bell" name assertion. What the model returns as a name for a point it is about to reject is not behaviour I want to pin down. The valid-channel-2 step goes too. The earlier checkSelectedPoint assertion, made while no walk test is set, stays. Whether a valid channel is still covered elsewhere in the suite probably deserves a look, so I don't lose that case. I'll put a short comment above the test saying a chosen output that is no longer valid is dropped. The old inline comment shrinks to a note next to the row-count check.

Edge cases in the loop: the ternary picks module 9 only when sub is nonzero, so sub 0 maps to the untyped module 5. The state from the first pass, with indices cleared, carries into the second pass. That is fine, because setWalkTestPoint and rebuildModel run fresh each time. The expectations do not depend on the earlier pass.

In the removal test, the two refused removeRows calls (count 2 from row 1, and a negative row) can be one combined assertion. Together they still show that no rowsAboutToBeRemoved signal fires. The trailing setData and DisplayRole checks on the loop node are not about removal. The DisplayRole check belongs in the structure test, right after the loop's "#2" text is confirmed. There it states that the loop node has text but no plain display value. The refused-setData check I'm dropping here. I should confirm that the read-only behaviour of tree nodes is still asserted somewhere, or the coverage quietly shrinks.

QAbstractItemModelTester stays attached in every test, so any structural oddity on rebuild would still fail. The expectations themselves are unchanged: row counts, the "9 - " prefix after removal, and the fallback name all keep their current values. If other files need touching for this, it is probably only for whatever the model does on rebuild, and I'll check that the expectations in the loop hold against it.